When files are passed on the command line and the DirectPrint setting is on (value 1), they are processed but their outputs are never printed. The user has to press "Print alles" by hand. Command-line runs with direct print should print every output automatically, without showing any message boxes.

In DropWindow::Activate, the command-line file becomes a queued drop that carries the current action code. ProcessDrops then runs config.ProcessInputs, optionally shrinking the window to a strip, and closes it. Nothing looks at kDirectPrint, so nothing is printed. The "print all" behaviour already exists in PreviewTab as the private PrintAll, which is wired to Button5. It selects each listed output row in turn and prints the ones that exist. I'd rather reuse that than write a second loop here. So I rename it to PrintAllOutputs, make it public, and keep the button pointing at it.

Only command-line drops should trigger printing. Files dropped on the window must not. So each drop gets a command_line flag, set in Activate, and ProcessDrops prints only when the flag is set and ItemIndex(kDirectPrint) == 1. The print has to happen after ProcessInputs and before the strip closes. The test should pass two files with DirectPrint=1 and check that a_output.pdf and b_output.pdf are printed in order, with no boxes shown.